Two functions in the storage check have grown hard to follow. examineDevice reads a block device's slaves directory inline, with a flag that decides whether to recurse or go on to partition checks. examine works out the folder's device numbers and mount id, then picks a file-system name, all in one long stretch. Each should read as a short sequence of steps, with the low-level work moved behind names that say what it answers. This is a readability change only: verdicts, reasons and file-system names must come out exactly as they do now.

Today examineDevice opens base + "/slaves" and collects up to kMaxDevices entry names, skipping dot entries. It closes the directory, then reads each slave's "dev" file. Every non-empty number sets a stacked flag and triggers a recursive examineDevice at depth + 1. After the loop, a set flag returns early, and otherwise the function goes on to the partition check. examine has a similar tangle. It calls statx with AT_EMPTY_PATH and STATX_MNT_ID, falls back to fstat when statx fails, looks up the mount, and then runs a three-way choice for verdict.fileSystem: the mount's type if the mount is known and its type is non-empty, else the known type's name, else the magic formatted as "0x%08x". Nothing here is wrong, but the actual decisions are buried under plumbing.

I want the plumbing behind small helpers in the anonymous namespace. The first lists the device numbers a mapped or RAID device is built from. The second gives the folder's major, minor and mount id as one value. The third picks the file-system name from the magic, the known type and the mount's type. Once those exist, the stacking rule in examineDevice becomes one condition: if the list of devices underneath is non-empty, examine each one and return. In examine, the major and minor are then read from one struct, and inPlaceVerdict takes on.major and on.minor.

I could keep the stacked flag and only hoist the directory reading. But the flag exists only because the reading and the recursion are interleaved. If the helper returns only numbers whose dev file was non-empty, then "non-empty list" means exactly what "stacked" meant. That covers the awkward case of a slaves directory whose entries all have empty or unreadable dev files: it still falls through to the partition check, as it does now. The kMaxDevices cap and the dot-entry skip move into the helper unchanged. The directory is still closed before any recursion, so no handle is held open across depth. For the name choice, I keep mountKnown at the call site by passing an empty string when the mount is unknown. The helper then only has to test whether the string is empty, and the result matches the old condition exactly.

The statx fallback needs care. The old code fills major and minor only on success of one call or the other, and otherwise leaves them at 0. The new struct defaults all fields to 0 and the mount id to empty. It returns right after a successful statx, so fstat is tried only on failure. The mount id is set only when stx_mask reports STATX_MNT_ID, as before, so findMount still gets an empty id when the kernel doesn't supply one. The magic stays cast to a 32-bit value before it reaches the naming helper.

Other files in the same cleanup may gain comments explaining why some long functions stay whole, such as a benchmark table or a read-back routine with retries. That is a judgement about those functions and needs no code change there. The depth limit and the seen set in examineDevice are probably checked before the slaves logic, and they stay where they are.

Tests should pin the behaviour down, not the structure. A fake sysfs tree with a dm device over two disks should still merge facts from both. A slaves directory with an empty dev file should still reach the partition branch. File-system naming should still prefer the mount's type, such as ext3 or a FUSE name, then the known name, then the zero-padded hex for an unknown magic.